Any code holding a Sale can change its state through the same accessor it uses to read it. Nothing tells code that only looks at a sale apart from code that changes it. I want reading a sale's state to be read-only by default, with changes made only through an explicit call. Then every place that changes a sale stands out and can be found by search. The register, forms, tests and benchmarks must keep behaving exactly as they do now.

Right now every wrapper in this file gets its state from CurrentSale().State() and passes it on as a SaleState& to functions that change it. Register_Reset, Login_Automatic, Sale_Start and Variable_StartSale all do this. Variable_StartSale, for example, resets gPaid. Because State() also serves pure reads, like Receipt_Show(sale.State()) in Form_Load, a reader and a writer look the same. I plan to give Sale a separate MutableState() for writable access and have State() return a const view. I prefer that to keeping one non-const accessor and adding a const overload. A const overload would still hand a writable reference to any non-const Sale, so nothing would change at the call sites. Each caller that needs SaleState& or assigns a field has to move to MutableState(). In this file that means the four no-argument wrappers. Elsewhere it covers MessageTimers_Connect, Form_Load setting gQuantity, Scale_Timer_Timer, the Clock wrappers, Mode and Order wrappers, Totals_Take, the search form, test helpers like TestSale and SaleWith, and the benchmarks.

Read-only calls such as Receipt_Show stay on State(). If State() becomes const, the compiler will catch any writer I miss. So the build itself is the main check. I probably also need to look for callers outside these files that bind State() to a non-const reference. There should be no behaviour change. The existing register tests and benchmarks should pass unchanged, and a small test could confirm that State() on a Sale yields a const reference.